The Aqua theme tests no longer match the engine's rectangle type. The drawing info structures (button, memo, scroll button, progress, check and list item info) and the window layout results now carry the project's own rectangle type instead of the Win32 RECT, but the tests still build RECT values, read lowercase fields and pass RECTs into helpers. The test file should compile and check the same things as before against the new type, so that theme parsing and painting stay covered. The expected pixel counts and coordinates must not change.

The test file has two helpers written against the Win32 RECT. `Is` compares a rectangle's left, top, right and bottom against four integers and prints the four fields on failure. `Painted` sizes a bitmap to the rectangle's right and bottom plus 4, clears it to 0xFF123456, runs a draw callback, flushes GDI and counts the pixels inside the rectangle that differ from the clear colour. The tests for the windows controls, the check box and list item, and the spin buttons all build `const RECT` values and pass them to these helpers or into info structures such as `ButtonInfo`, `MemoInfo`, `ScrollButtonInfo`, `ProgressInfo`, `TteCheckInfo::Rect` and `TteListItemInfo::Rect`.

The engine now describes rectangles with TRect, which has capitalised Left, Top, Right and Bottom fields. RECT no longer fits where those info structures and layout results expect a TRect. It probably no longer converts implicitly either, so the tests stop compiling. Both helpers read the fields directly, and those field names are wrong for the new type.

I could add a RECT-to-TRect conversion in the tests and leave the helpers alone. That would keep two rectangle types side by side in a file whose only job is to exercise engine types. It would also hide any mismatch that matters. Moving the helpers and locals to TRect is simpler and mirrors the engine.

The case I need to watch is aggregate initialisation. The calls pass braced lists like `{2, 2, 15, 15}` and `{0, 0, 17, 1}` directly as the rectangle argument to `Painted`. With a `const TRect&` parameter these build a TRect, as long as TRect accepts four integers in left, top, right, bottom order. I should check that TRect's constructor or member order really is left, top, right, bottom and not left, top, width, height. If it were width and height, every expected count would quietly mean something else.

`Is` keeps its integer signature, so the window-layout tests that call it should compile unchanged, provided those layout results are TRect now. That needs a look. `Painted` keeps its pixel logic and swaps only the field names. `CheckGetSize` still returns SIZE, so the check-size assertions stay as they are. The spin-button test declares a TRect of 0,0,15,15 and uses its own 15 by 15 surface. I need to change only the declaration, plus any field access further down the test that uses lowercase names.

The tests should keep pinning the same behaviour:
- a default button paints more than half of 75 by 25;
- a memo covers all 120 by 80 pixels;
- the vertical slider thumb paints something;
- the progress bar, which has "BarHorz" and no "Bar", paints something.

The checked box should paint inside its 2..15 interior and leave the top row untouched. None of these numbers change. If they still pass, they will show that the move to TRect kept the drawing coordinates the same.